When a voice note fails and the failure snackbar is showing, resizing the window leaves the bar at its old position. It can drift out of view or away from the bottom edge. A failure notice that never closes by itself has to stay visible and anchored at the bottom of the window whatever its size, so the user can still read and act on it.

The failure notice is sticky: `closesByItself()` is false, and later notices queue behind it. Its bar is probably positioned once, when it is shown, relative to the navigation widget's size at that moment. After that nothing moves it when the widget resizes. A long-lived notice makes this visible: if the window grows, the bar floats above the new bottom edge, and if it shrinks, the bar can be covered or pushed off-screen. The fix is to reposition the bar whenever the host resizes. One way is an event filter on `nav_` for resize events. Another is to hook the existing placement routine into the host's resize handling. Either way, the placement logic stays in one place instead of duplicating the geometry math. The bottom margin also stays the same as at first placement.

The test resizes `nav_` to 1400×900 while the failure bar is up. It then checks two things. First, using `QTRY_VERIFY`, that the widget at the bar's centre belongs to the bar, so the bar is on top and not hidden. Second, that its bottom sits exactly 24 pixels above the host's last row. After that, the existing queueing check has to still hold.